Each outermost lock looks up the file's name in its directory a second time before it tidies up after an interrupted save, although it has only just found that name there. Locking should not pay for that repeat look, while still cleaning up in exactly the same cases as today.

At present `finishInterruptedSave()` releases the side file, fstat()s the held descriptor, and asks `directory_->stillNames(path_, held)` whether the path still names the held file. Only then does it clear the leftover side pieces, such as the ".part" name. When `lock()` calls it, `followRename()` has just followed the path and found the name in the directory now held, so that second look is a repeat. I want the benchmark's old step to count the extra stat() too, so that the "x_old" comparison stays fair.

I am adding a `followed` flag that defaults to false, so other callers probably keep the `stillNames` check. `lock()` passes true, and the test becomes `directory_->held()`. A path the lock found in no directory still returns early, since nothing is held then. A test should check that a lock cleans up leftover side pieces when the name still holds the file. It should also check that the lock leaves them alone when the name was found in no directory.